Searching text files with encoding detection on costs more than it should. Every text file is opened and read once just to guess its encoding, then opened again for the actual search. Any file that is not Shift-JIS is also converted into a named file in the temp folder, which goes to disk and could be left behind. On folders with thousands of files this extra I/O is noticeable. I want each file read once where possible, and converted text kept off disk and never left in the temp folder, with the same search results as before.

Today `SearchFile` handles a text file in detect mode in two steps. First `DetectFileEncoding(path)` opens the file and reads up to `kDetectionBytes`. Then, if the encoding is not Shift-JIS, `ConvertText` pipes the whole file through `InternalFormWriter` into `WriteExtract` in the temp folder, and the grep runs on that named file. So every text file is opened twice, even though most of them turn out to be Shift-JIS or plain ASCII. The converted copy is an ordinary file that has to be written out and later removed.

My plan is to do the detection inside the grep. Right after opening, `TTxtFile` already holds its first block. The grep can hand those bytes, plus a flag for whether they are the whole file, to a callback before it searches anything. In `SearchFile` I install a callback that runs `DetectEncoding` on the first `kDetectionBytes` of that block. It treats the head as complete only when it is the whole file and no longer than `kDetectionBytes`, and it throws a small `NotShiftJis` value carrying the encoding it found. Shift-JIS files are then searched in one pass with `shiftJisCompiled_`. When the callback throws, nothing has been matched yet, so I catch the throw, clear the callback, convert the file and grep the converted text with `compiled_`. I only take this route when `pattern_.useRegex` is set. The other route probably does not reach `TGrep::Grep` the same way, so it keeps calling `DetectFileEncoding` separately. A scope guard clears the callback whenever the function exits. One thing still needs a look: nothing inside `GrepDFA` or `GrepLiteral` may swallow a foreign exception on its way out.

For the conversion I don't want a named file at all. I can write into an unnamed file and give the grep `/proc/self/fd/N` as the path. I use `memfd_create` for inputs up to 64 MiB. Above that, or if memfd fails, I use `O_TMPFILE` in the temp folder, which keeps large text out of memory. The last fallback is `mkostemp` followed by an immediate `unlink`. The descriptor lives in a small RAII member, `converted_`. It is reset at the start of each `SearchFile`, and a guard in `Run` resets it when the run ends, however it ends, so no descriptor outlives the run. Writes loop on short counts and retry on `EINTR`.

There are a few details to get right. A read error now throws straight away instead of being noted and thrown after writing. The writer is fed `got` bytes, with `got == 0` marking the last piece. The 1 MiB input buffer and the output string are kept as members and reused across files, and the output string is dropped once its capacity grows past four pieces. An empty file hits `EEndOfFile` before the callback runs, so it is searched as Shift-JIS, just as it was.

Alongside this, `DetectEncoding` can skip leading ASCII eight bytes at a time and run its checks from the first byte at or above 0x80. It should still hand the whole head to `GuessOf`. `DetectFileEncoding` can keep a thread-local buffer instead of allocating one per file.

Tests should pin down several things. UTF-8, UTF-16 and EUC-JP files found through a regex must report the same hits and line numbers as before. A file whose first non-ASCII byte lies near the detection limit must be handled correctly. No files may remain in the temp folder after a run. Open descriptors must be back to their starting count after both a completed run and a stopped one. A converted file above 64 MiB must still be searched correctly, and an unreadable file must still produce the read-failure message.